A long spectrum computation cannot be stopped once it starts. A caller such as a window that lets the user abandon a run has to wait for every modulation frequency to finish. It should be possible to ask a running computation to stop. The call should then end promptly, within about one frequency's time, with a cancellation error and no partial result. This should work in both engines.

Today ComputeSpectrum hands frequencies to a pool of jthreads through a shared counter. Each worker loops while k is below count and below stop_at, which is how a fault keeps higher frequencies from starting. Nothing outside the call can end that loop. I plan to pass a std::stop_token, defaulting to empty, after computed_limit so existing callers are unchanged. Each worker checks it at the top of every iteration and breaks. That check is the only place where a frequency boundary is cheap to test, and a single frequency takes milliseconds. I prefer this to cooperative checks inside SetFrequency, which would leave half-written rows. I will not reuse stop_at, because a fault and a cancellation must stay distinguishable.

After the pool joins, I throw Cancelled whenever a stop was requested. This comes before the faults are scanned, because unrun frequencies stay zero and must never be reported as a result. A stop requested even after the last frequency still cancels, which is acceptable. The fast engine gets the same treatment. The moments code has to forward the token, and ComputeOptions needs to carry it. A test should cover a stop requested before the call in both engines, a stop requested mid-run, and a token that is never triggered, which must give unchanged results.